When the instrument starts up and the first preset of its start-up folder cannot be read, because it is damaged, truncated or not one of the instrument's program files, nothing tells anyone. The instrument quietly keeps its initial sound, and the host may show that sound under the name of the file that failed. The instrument should report which file could not be read, both on the error stream and once as a panel. A host scanning plug-ins must not meet a panel for every instance. The host should also stop presenting the initial sound under the failed file's name.

Today `loadStartupPatchesPerInst` and `loadStartupPatchesMulti` get a default preset from `startupPreset`/`getDefPreset` and call `importPatch` without checking what it returns. If the file does not load, the instrument keeps its initial sound and nothing is reported. In the per-instrument path the current program index probably still points at the slot of that first file, so the host lists the initial sound under its name. A result below 1 from `importPatch` is the failure signal I will act on.

I want one helper that both start-up paths call on failure. It always writes a line to stderr, flushed, naming the path and saying that nothing was changed, so anyone reading logs can find the file. The panel through `holdUserMessage` ("Vendrax Load Error") appears only once per process. A host scanning plug-ins opens instance after instance, and a panel each time would be unbearable. A per-instance flag would not prevent that, so I use a process-wide `std::atomic<bool>` with `exchange(true)`, which also covers instances created on different threads. Long paths get shortened for the panel. If the path is 49 characters or more, I keep the first 16 and the last 29 with "..." between them. The stderr line always carries the full path.

For the program name, I move the current program to the index just past the folder's files, which the host shows unnamed. I do this only when the failing instrument is the edit instrument, there are no multi lists, and that index is below `numProgramsFig`, so it stays in range. The folder's list stays intact, so its other programs are still offered. The multi path only reports, because it has no per-file slot to move.

The test should write several bad first files into the folder: a truncated copy, an oversized size field, a WAV file renamed to a preset, and random bytes. For each, it checks four things:
- the initial sound stays and the load path is empty;
- stderr contains the path followed by "could not be read" and "nothing was changed";
- the current program's name is not the failed file's;
- the list still counts two programs.

Across all cases together, at most one panel should appear.